Every frame the common event state walks the whole common event list twice, once for parallel processes and once for autostart, though only a few events ever have those triggers. Frames should skip the rest while keeping the order and behaviour unchanged. Saving must still write a common event's interpreter whenever it has one.

Today `RunParallel` visits every item up to `Count()` and finds its definition, and `AutostartScript` calls `WantsAutostart` on every definition in the database. The database does not change while a game runs, so which events are parallel or autostart can be worked out once, in `CreateMissingItems`. After that, a frame asks only those events about their switches. I keep both index lists ascending, so parallel processes still run in item order and autostart still returns the first match in database order. A parallel process may reset the list while the loop runs. So I don't hold an iterator across calls: after each process I search again with `lower_bound` for the next position, and I stop if `Items(index)` is null. Autostart stops the same way on a null definition. Whether `Reset` also has to rebuild the cached lists still needs a look.

Saving separately learns once per class which chunk ids its records describe, by asking the first record it saves. This item describes chunk 1 only while it has an interpreter, so it has to name that id, or it would never be written. Tests should pin down three things: chunk 1 is still written when the first item saved had no interpreter, parallel processes run in order, and the first autostart event in database order wins.